`host show` fails when either server answer is missing fields that the views expect. It should still show what is there, with missing values printed as "-" and missing lists as tables without rows. Partial records should not break the command.

Today `run_show` fetches the host record and the matching spec files with `Expect::Object`. Both views, the JSON one and `print_host_detail`, build their own document from the two answers. The stricter expectation makes the command stop on answers that the views could render. I infer that `Expect::Object` checks more of the answer's shape than the views need, but I still need to look at how the two expectations differ. Switching both calls to `Expect::Document` lets the answer through as it is. The printing then deals with absent members, which it probably already does through lookups like `member` and `array_member`.

The same relaxation happens at other call sites. Some of those use `Expect::Object` where an id is needed, as the operation in `run_run` now does. Here nothing is followed by id, so a looser expectation is correct. I update the comment to say what absent fields look like. A test should feed a host answer and a files answer that lack fields. It should check that the text view prints "-" or tables without rows and exits 0. It should also check that the JSON view still wraps both answers under `files` and `host`.